Building the example shop database breaks when MakeShop copies the first invoices to make more, because the copy query does not match the Invoices table's current columns. Every copied invoice should carry all the original's fields, including whether it is paid, so the enlarged sample data builds reliably.

MakeShop enlarges the shop by re-inserting invoices numbered under 2000 at offsets of copy * 10000, lines first and then headers. The header copy is a bare INSERT INTO Invoices SELECT of four values: InvoiceNo, InvoiceDate, CustomerId and Barcode. The Invoices table probably now also has a Paid column. A positional insert with one value too few then fails outright. Because the result is chained with && into the function's success, MakeShop probably reports failure. Even if it did not fail, the copies would lose their paid state.

Adding Paid to the end of the SELECT would work only while the column order stays the same. So I name the target columns explicitly and select Paid from the source row. The copy then no longer depends on the table's column order, and any column added later falls back to its default rather than breaking the build. The InvoiceLines copy is still positional. I leave it alone unless that table has changed too, which needs a check. A test should confirm that MakeShop succeeds and that a copied invoice has the same Paid value as its source.